The 68000 core's fast paths into host memory are inconsistent and cost more than they should. Word reads and writes on data and program pages turn a byte offset into a word index and shift it on every access. Long reads and writes are done as two separate 16-bit accesses joined by hand. The instruction fetcher already reads a long in a single host load, but that trick lives only there. I want every direct page access (program words, data words and longs, stack pushes) to be done the same cheap way, with no change in behaviour.

Today the shared header gives the core inline helpers that read and write host memory directly when the system has mapped a page. read_program_word and read_data_16 index the page as an array of unsigned short, so they compute (address & offset_mask) >> 1 on every call. read_data_32 and write_data_32 check that the four bytes fit inside the page. They then touch two adjacent words and combine them: the high word goes first, as the 68000 orders it. Beside these, the instruction decoder's fetch32 already does the better thing. It memcpys four bytes out of the page and, on little-endian hosts, rotates the result by 16 to bring the first word into the high half. index_ea and push_words still use the word-indexed forms.

The waste is the shift and the second access. The offset the mask produces is already a byte offset. Indexing a short array makes the compiler halve it and then scale it back by two in the addressing mode. Even where that folds away, the long paths stay two loads or two stores plus a shift-or. The one-load long sits in a single function in the decoder and cannot be reused, so the same idea is written two ways across files.

I plan to put four small always-inline helpers in the header, next to the page tables, so every caller can use them. Two load and two store a word or a long at a byte offset into a page of native 16-bit words, through memcpy on a uint8_t view. memcpy keeps the access free of alignment and aliasing trouble, and compilers turn a fixed-size memcpy into one move. For longs, the page holds two native words in order. A 32-bit native load on a little-endian host therefore puts the first word in the low half, and rotl by 16 swaps the halves into 68000 order. On a big-endian host the load is already right. A store is the mirror of this: rotate first, then write. I could have kept the index form and just merged the long access. But taking byte offsets lets the same helpers serve fetch and data pages without each caller shifting, and it lets fetch32 drop its private copy. That in turn lets the decoder file drop its own cstring include, since the header now brings it in.

Edge cases. Offsets must be even. The program counter always is, and I will say so in read_program_word's comment. For data words I am relying on the callers only using these paths for aligned accesses, as before, which probably still needs a look. The long paths keep their bound: in_page + 4 <= offset_mask + 1. So a long that would straddle two pages still falls back to the callback, as does a long whose page is null. The long helpers themselves do no bounds check, so that guard must stay at every call site. The memcpy also means the page pointer needs no 4-byte alignment.

Beyond the header, fetch32, index_ea and push_words in the decoder switch to the helpers. Any other place that indexes a page with >> 1 should be searched for and converted the same way.

A test should map a page, write known longs through write_data_32, and read them back both whole and as two read_data_16 halves. That checks the high word lands at the lower address. The same check should hold for reads of memory filled word by word, and for fetch32 against two fetch16s. A long at the last word of a page must still go through the callback. Running this on both endiannesses, or at least under the host's, pins the rotation.